Each benchmark program keeps its own copy of the same plumbing: a struct for collecting per-round figures, its own min/median/max printing, its own timer, and its own command-line parsing. The copies have already drifted in style and format. The dataset benchmark should use the same shared timing, statistics, argument and report code as the other benchmarks. Its report should keep its present columns and units, and it should end with the machine's load average. The benchmark exists to give figures worth trusting on a noisy machine, and that last line shows how busy the box was during the run.

Right now the dataset benchmark defines a local Figures that stores doubles and answers at(q). That function sorts a copy and picks the element at index q*(size-1) rounded to nearest, so at(0), at(0.5) and at(1) give min, median and max. Print formats a 37-wide step name with three "%12.0f" columns and a trailing unit. PrintRatio does the same with three decimals. Timing goes through QElapsedTimer and nsecsElapsed()/1e9. The record count and round count come from std::atoi with defaults of 1000000 and 5. The server and grid benchmarks carry their own Figures with min()/max()/median(), their own steady_clock alias and seconds() helper, and their own check(). All of that is the same idea written three times.

These benchmarks are moving onto a shared support header that holds Clock, Figures, secondsSince, a printFigures routine, intArgument and printLoadAverage. This file should depend on that header and not keep a private variant. I could just swap the timer for steady_clock and leave the local struct in place, but that keeps the duplication, and the next format tweak would again land in only one program. I could also keep QElapsedTimer and add only the shared printing. But then this bench would time differently from the others, and there is no reason to pull Qt's timer into code that otherwise only needs Qt for files and dates.

The report output should not change in its visible shape. Print becomes a thin wrapper: the step, then zero decimals, width 37 and a " rec/s" suffix. PrintRatio passes three decimals and width 37 with no unit. The old format put a space before the unit. Passing the suffix with its leading space should keep "rec/s" separated the same way, though I still need to check how printFigures joins it. Because the unit is now fixed inside Print, its callers drop the "rec/s" argument. The step labels stay as they are.

Each timed section now sets t = Clock::now() and reads secondsSince(t), where it used to call t.start() and nsecsElapsed. The restarts sit at exactly the same points, so the raw write and raw read are still timed apart from save and load. The ratios rawWriteSecs/saveSecs and loadSecs-based ratios keep their meaning. The guards that return 1 or 2 on file errors, a record count mismatch or failed Locate calls stay untouched.

There are edge cases. With rounds of 0 or less the figure sets would be empty, and taking a median of nothing is undefined. That was already true with atoi, and I'd like intArgument to reject non-positive or malformed input rather than quietly return 0. I need to confirm what it actually does. Argument positions 1 and 2 and their defaults must carry over unchanged. The quantile rule in the shared Figures also needs a look. If it picks the median index differently from at(0.5) for some sizes, medians could shift slightly, and I'd rather know than find out from numbers that no longer line up with earlier runs.

A load-average line at the end is the one new bit of output, and it fits the header comment about noisy machines. To check the result, I'd run the bench with small arguments, say a few thousand records and two rounds. The header line, the eight report lines with their widths, decimals and units, and the exit code 0 should all match the earlier format, with the load line last. Bad or missing arguments should fall back to the defaults or fail clearly, never silently run zero rounds.